At the default main window size of 1280×800, the component library bar docked at the side gets too little height. Once a folder is loaded, its item list probably cannot show two full rows, and item names may be cut off. That makes the library awkward to browse at the size most users start with. At the default size, the library strip should show at least two complete rows of items, with every visible name shown in full. The bar should still resize normally when the window is made larger, and small windows should not be starved to make room for it.

Today `CFrameWnd::LayoutDockedBars` works out one total for the bars in a side row. It adds up the shares of every bar that has no fixed length of its own, and splits the flexible length purely by those shares. No bar can say that below some length its content stops being useful. So the library bar, sharing a side with other bars, gets a fraction that may leave its list too short at 1280×800. That would explain the partial rows and cut names.

I want each bar to be able to state a least useful length. I'll add a virtual `MinimumLength` on `CControlBar` that returns 0 by default, so every existing bar behaves as before. The split itself moves into a helper. It shares by proportion first, then raises a bar that falls short to its minimum, but only when twice that minimum fits in the free length. The other bars then share what remains. That condition keeps small frames on plain shares.

I considered giving the library bar a larger share or a fixed length. A bigger share would not follow font size. A fixed length would take the bar out of sharing and stop it resizing with the frame.

`CUID_ComponentList::MinimumLength` returns 0 when docked horizontally or when there is no active list. Otherwise it adds the bar's inside origin, the list frame, the headers (through a new `GetHeadersHeight` on the shortcut bar) and two rows. A row uses the first item's bounds when there is one and they are taller than a large icon plus one line of the font plus spacing. An empty list falls back to a large icon plus one line of the font plus spacing. When every bar ends up pinned, the last one takes the leftover length so nothing is lost.

The existing resize test needs a look. It resized to 980×690, and with a minimum in place the bar may now simply hold its minimum there. The frame would change while the bar's size might not, so the test would no longer prove the panel closes on a real resize. I'll move it to 1000 high and assert that the bar's height actually differs before checking that the panel is hidden.

The new test sets the frame to 1280×800, loads the sample folder and saves a picture for review. It then looks at the items wholly inside the list's client rectangle and groups them by top edge into rows. It expects at least two rows, and it expects no name whose `QFontMetrics` horizontal advance is wider than its label rectangle. That needs `<QFontMetrics>` and `<map>` included in the test file.